The player's shared output code can't run on the web build. The player's thread is a hard-wired std::thread, woken by a condition variable. A browser target without threads has nowhere to run the pass that steps the silent clock and delivers each tick's syncs. Also, the browser may never let its audio run, and then nothing pulls samples, so the song and its syncs stall. I want the same timing logic to work on the web: syncs delivered when heard, and the music carried on by the silent clock when the browser's audio never starts.

The output code keeps the account of what is heard when. It runs the player's thread, PlayerThreadMain, which loops under playerLock while playerRunning is set. Each time round it advances the silent clock when silentOutput is set, computes the heard position, and drops the lock to call DeliverDue. It then works out when to wake next: the next tick's heard time, capped by LONGEST_WAIT, and the silent clock's next step. It waits on playerWake until then. OutputOpen sets playerRunning and starts the thread. OutputClose clears the flag, notifies and joins. OutputPlayStarted notifies. OutputIsPlayerThread compares thread ids. The thread and condition variable live in placement-new static storage so they are never destroyed at exit.

On the web there is no std::thread to start, so that loop has no home. The work itself doesn't depend on threads, though. Only the looping and the waiting do. So I mean to split it. The body becomes one pass, RunPlayerPass, which takes the held lock and returns the time it wants to be woken. The loop, the wait, the start, stop, wake, and the "am I on that thread" question move behind a small interface in player_thread.h: StartPlayerThread, StopPlayerThread, WakePlayerThread and OnPlayerThread. The native side can keep a real thread and condition variable, including the never-destroyed storage trick. The web side can run the pass from a timer scheduled at the returned time. The pass takes the unique_lock by reference because it still unlocks around DeliverDue and relocks afterwards. Each backend must hold playerLock on entry and expect it held on return.

I could instead wrap the loop in preprocessor branches here. That would fork the file's core logic per platform. The header already treats devices as separate implementations, and this keeps the threading policy equally separate. The placement-new storage, the condition_variable, thread and new includes, and the playerRunning flag leave this file. The never-destroyed reasoning has to survive in the native backend. I still need to confirm it does.

The second need is a browser whose audio never runs. The device never pulls, and so OutputFillBlock never records blocks. I am adding OutputFallBackToSilence, which a device calls from the main thread without playerLock. Under the lock it resets clockOrigin to now, zeroes clockFrames, sets silentOutput, and clears deviceOpen. It then calls DeviceClose outside the lock and wakes the player thread. Resetting the origin makes the silent clock start from where the music is rather than replaying all time since open. I need to check that HeardPosition and RunSilentClock give a continuous position after the switch. That means blocks already recorded must not conflict with frames the silent clock now counts from zero. DeviceClose goes outside the lock because a device's close may take playerLock itself or wait on a callback that does. The OutputClose that follows still calls DeviceClose again, so the web device's close has to tolerate being called twice.

Other files change alongside. The device header declares the fallback and lists output_web.cpp. The record buffer moves to a vector, so a web side module doesn't carry it as zero bytes. Start-up splits into halves around the display, and the display into three steps around the fullscreen question, and RunFrame splits into DrawFrame plus pacing, so the browser can drive both from events and animation frames.

Tests should pin down a few things. On the native backend, syncs are still delivered at the tick's heard time and close joins cleanly. OnPlayerThread is true only inside the pass. With a device that never pulls, calling the fallback makes the heard position advance from the current point at real-time pace, and syncs keep arriving. A close after the fallback doesn't hang or double-close badly.